The fill operation has its own one-off worker that overrides applyFormat and dispatches per pixel size inline. The other single-image ops (lines, axis lines) are moving to a shared worker and dispatch form. Fill should follow the same form, so that every op is wired the same way and has one place to maintain.

Today UOpFillStd::applyFormat hands itself to applyWorker with UOpFillStdImplementation. That is a final subclass that copies the op and overrides applyFormat, using withPixelBytes and a templated lambda to call fillRect<B>. The line and axis-line ops have the same hand-rolled shape and are being moved to OneImageWorker plus the TALVO_G_FIRST_DISPATCH macro. The fill op should get the same treatment.

I'll name the three instantiations fillRect16, fillRect24 and fillRect32, as constexpr references to fillRect<2>, fillRect<3> and fillRect<4>. A WriteFill functor picks one through writerFor<B> and calls it with the op's dst, rect and colour. I keep UOpFillStdImplementation as an alias template over F, even though F goes unused, because the dispatch macro probably expects that shape. I don't write a fresh subclass per op, so the boilerplate lives in OneImageWorker. The only behaviour that matters is that each pixel size still reaches the same fillRect. A test should fill a rect, with and without clipping, on 2-, 3- and 4-byte images and check the pixels, including an unsupported format still being rejected as before. That last case needs a look at how OneImageWorker handles it.